The freqdur fixture cases cannot set input-format options in case.txt the way the import cases can, so they always run with default settings. That leaves the input forms these options change untested in the analysis report. Setting names in a freqdur case.txt should be honoured just as the import cases honour them.

A related fault shows up once those cases exist. The VTRS import warns "End time … is before the last event" when the header's end time falls inside the last event's second after time conversion. The session's event-file form treats that as the same second, so this warning should not appear.

The import test keeps a private namedSettings map from setting names such as gFileFormat, gVintro2Secs and gVTRSEndTime to the int16 fields of Global. ReadsAsExpected loops over that map and stoi's any value the case names. The freqdur test builds its Global with only Code_File set. I want both suites to read settings the same way, so I'm moving the map and the loop into a shared NamedSettings.h, behind one call that takes the Global and the case's settings. Copying the map into the freqdur test would let the two lists drift apart. In the freqdur test the call has to come before OpenCodeFile and the file pick, so the run sees the case's format settings. The header comment there should also say that case.txt may now carry input-format settings.

Running VTRS data through freqdur with gVintro2Secs set exposes the importer problem. appendEndRecord returns end >= lastTime on the raw header values, and that result is decided before ConvertTimeBase runs. An end a fraction past the last event's second is fine in raw units, but a raw end just short of the last event's raw time gets flagged. After conversion both land in the same second, which is the unit the analysis actually counts. So appendEndRecord should just append and zero-justify. The check should move after the conversion and compare the slot's own last entry, the end record, with the entry before it. times[0] holds the count, and I need a guard so there are at least two entries before indexing end - 1.

Tests should cover a VTRS case with gVintro2Secs on and an end inside the last event's second, which must produce no warning. They should also check that an end a full second or more early still warns with the same text. The existing import cases should behave unchanged through the shared helper.